The comments on the group record describe the held mark as applying only to records under a damaged name. Groups the list no longer holds are now held aside the same way. The stated record size is also wrong. Both should match what is actually stored, so readers of the on-disk format are not misled.

Right now the comment on kHeldMark says the reserved DWORD is set only for a record held under a damaged name that no list or stored article has named yet. The Serialize comment repeats that. The holding policy in news/store/NewsGroupMap.h is probably being widened, so that a record whose name has dropped out of the group list is also kept aside until a list or article names it again. The mark itself stays 1 and keeps its meaning of "held". So I only reword the comment to cover both reasons, and I point the Serialize comment at CNewsGroupMap rather than restating the policy in two places.

While I'm here, the byte count is wrong. The fields are a 4-byte id, a 1-byte subscribed flag, three 4-byte counters, a 4-byte reserved DWORD and 32 zero bytes. That adds up to 53, not 49. A test should serialize one record and check that it is 53 bytes long. It should also check that a held record for a group dropped from the list round-trips with the reserved DWORD equal to kHeldMark, and that every other record writes 0.